The codebase's formatting is inconsistent. Loop bodies, short function bodies and long expressions are packed onto single lines that run past the preferred width. In other places the same constructs are already split across lines. We want the whole project to match one formatting style, with single-statement loop bodies on their own line and long lines wrapped. Diffs and reviews then stay readable, and later automated formatting produces no noise.

This file has small binary writer and reader helpers. The writer's Int32 and Double emit little-endian bytes into dados_ with a one-line for loop. The reader's Int32 and Double rebuild the value from Toma's bytes, iterating from the highest index down, also as one-line loops. The behaviour is fine. The problem is purely layout: these loops put the body on the same line as the for header, which clashes with the style being applied across the project. Elsewhere, loops such as SemBrancos's while loops and the LiteralUtf8 constructor loop are getting their bodies moved to a separate indented line. Short one-line functions like Maiuscula and RelogioSistema::Segundo are getting expanded bodies, and overlong calls are being wrapped.

I only move each loop body onto its own line under the header. I don't add braces, because the rest of the reformatting keeps unbraced single statements, and braces would be a style decision beyond what the formatter enforces. One-line accessors in this file, such as Byte and Texto, probably stay as they are, since the tool evidently keeps those. No logic changes, so the byte order, the shift amounts, the loop bounds (four and eight bytes) and the bit_cast use must stay identical. Existing round-trip tests of Int32 and Double, including negative values, should pass unchanged. It is also worth checking that rerunning the formatter leaves the file untouched.